The bench and test programs that drive a load without a window still call the bare scanner. Meanwhile Open and Reload in the main window now run through a wrapper that owns the questions, report and window updates. As a result, timings and results from these headless tools no longer match what the window does. They should load a file the same way the window does.

This file is a small timing program. It builds a probe with qc::Scanner over file, form, cuts, box, pump and measure, and calls scanfile(true) to learn the frame count of a sample. Then it builds a second scanner for the big file and times another scanfile(true). The main window, the CLI engine and the test rigs are all moving to qc::LoadCommand, which wraps the scanner. That wrapper sets up the window state, routes questions, applies the report and runs afterload. Timing the bare Scanner would therefore measure a path the program no longer takes.

The fix is to swap the include for shell/load_command.h and construct qc::LoadCommand for both the probe and the timed run. Its constructor takes the same six arguments and keeps scanfile(bool), so the rest of the code can stay as it is. Since the answers hook is left null, the NoBox still receives any questions. What still needs checking is that framecount and loadok are still set the way this file reads them after a LoadCommand load, and that the trymenu check still selects the attempt policy through policy().